Restoring a church's backup on the three-node Galera cluster is not covered today, and the restore path may not behave on a cluster. A dump taken from one node and loaded through another should leave every node with the church exactly as the dump had it, with the data rolled back and the triggers and guards in place. Anything in a dump that a cluster cannot replicate should not be run and should not be accepted. Without this, a restore could look fine on one node and be wrong on the others.

The restore path runs each statement of the dump through `judge`. Today that function lets a `CREATE TABLE` name any of four engines: InnoDB, Aria, MyISAM or MEMORY. It also returns `Action::Run` for a bare `LOCK TABLES ...` statement and for `UNLOCK TABLES`. On a Galera cluster this is a problem. Only InnoDB tables replicate, and explicit table locks are not replicated either. A dump loaded through one node can therefore contain statements that only ever take effect on that node.

My fix is to make the check stricter instead of adding cluster-specific handling. A church's tables are InnoDB anyway, so `judge` will refuse any engine other than InnoDB. The lock statements will return `Action::Skip`. The locks are only a speed hint, since the load goes into a scratch database nobody else uses, so skipping them costs nothing on a single server either. Any comma-separated trailing lock list still needs the existing punctuation checks to keep working.

In the backup tests, I add a crafted `CREATE TABLE ... ENGINE=MyISAM` to the refused cases under "comandos". The new cluster test does the following. It takes a dump with `fazBackup`, then inserts an extra tithe through node 2, then calls `restaura` with the dump. After that, every node, read with `wsrep_sync_wait = 1`, must show the original `dizimo` count and 29 triggers in the church's schema. Each node must also still throw `db::DbError` when a tithe dated 2020-01-05 is inserted, which shows the guards came back on every node and not just the one that did the load.